When UiComm logs the result of a client request, it writes resMsg verbatim. That reply can carry single-sign-on tokens or tickets, so credentials end up in plain-text logs. The log lines should keep their shape but hide token values, as the URL-opening log already does.

In UiComm::start, the completion handler logs "UnixClient code: %1, resMsg: %2" with an optional subStatus, and it passes resMsg straight into the message. Replies from the client process can include login URLs with sso_token, access_token, token or ticket parameters, so those values land in the log. MainWindow::onCommMsg logs the same string again. The only masking today is a private withoutTokens helper in an anonymous namespace next to Common::openURL, so nothing else can call it.

Rather than copying that regex into each caller, I am moving it into a shared corvis::maskSecrets in corviscommon/secretmask.h. openURL, MainWindow and UiComm will all use it. Masking applies only to the logged text. The resMsg that reaches sendCommMsg has to stay unmasked, because consumers still need the real token. A test should check that the parameter names and separators survive while the values become ***, and that the match ignores case.